DaemonEndpoint and ExclusionService each carry their own identical code to take over a local socket name, listen on it and remove its file on shutdown, with matching bookkeeping structs. A fix to one is easily missed in the other. One shared implementation is wanted, with unchanged behaviour.

Today each class declares a private Listening struct holding the name, a raw QLocalServer pointer and a LocalSocketFile::Listener. Each listenAt calls LocalSocketFile::listenReplacing with ACCESSPERMS and logs anything moved aside. It creates a QLocalServer on the descriptor, and on failure it closes the descriptor and removes the file. Each destructor walks the vector, closes every server and removes its socket file. Only the connected slot and the log target differ between the two classes.

I will move all of that into a NamedLocalServer, a QLocalServer subclass that knows its name and removes its own file when destroyed. Its static listenAt takes the owner's log function and parent and returns null on failure. Because the servers are children of the endpoint, Qt deletes them, so the manual destructor loops can go. The header then only needs a forward declaration instead of the LocalSocketFile.h include. m_listening becomes a vector of NamedLocalServer pointers. isListening and servedNames read name() from it, and the first entry still has to be the endpoint's own directory's name. In ExclusionService, isListening moves out of line, since the class is only forward-declared.

One thing needs a look. DaemonEndpoint's destructor deletes the client stream before the children go, and that order should still hold. Tests should pin down that the socket file disappears after the endpoint is destroyed, and that a failed listen leaves nothing at the name and adds no entry.